The mini window and the main window each carry their own copy of the same popup menu, the same placement-on-load logic and the same save-on-close handling. Any fix has to be made twice, and the copies can drift apart. Both windows should get this behaviour from one shared place, while keeping their own menu order, captions, corners and window sizes.

Today Form7 declares eight QAction pointers, builds its popup by hand and wires each action to a lambda or a member function. It has a private OpenSettings and StorePosition, an OnUnload override and an out-of-line destructor. In Load it corrects MiniLeft/MiniTop against the screen with a 3500×1500 margin. Form1 probably does the same with MainLeft/MainTop and 5000×3000. So I'm moving the menu table, the corner restore, OpenSettings and OnUnload into DisplayWindow. I'm not leaving each form to fill in a menu of its own. Each window passes its settings fields as member pointers plus its margins, and picks its menu order as a list of commands. The one menu entry that differs per window, switching size, goes through a virtual SwitchWindow. Form7 overrides it to call SwitchToMain.

Load becomes an override. I'm adding ShowAsIn(Settings&) so a record's corner and colours can be applied. That's because the design-time background and label colours no longer live in the constructor. OnUnload must clear the minimised/maximised state before storing the corner. It also unloads the other display window, and Find has to skip the window that is closing. Tests should pin down three things: the menu order and captions for each form, a corner that is off-screen being pulled back on load, and the corner being saved on close even when the window is minimised.